The sample game never uses map kinds. Every map it builds is left at kind 0, and each map's enemy level follows one fixed rule, so no map a new party can reach lies far above that party's level. The rules that depend on a map's kind and on the gap between map level and party level therefore never act in play or in tests. I want the guide's third floor, map 5, to lead to three rooms, maps 22 to 24. Each room should have its own kind and its own enemy level, be open floor, carry a place name, and be reachable from a new game.

Today `MapEntry` writes the enemy level for every map as `1 + map / 10` and writes nothing into bits 18 to 20 of the word at offset 128. Those bits are where the map kind lives, so every map is kind 0. Under that rule maps 22 to 24 would sit at level 3. The reach test I am adding wants the kind-1 and kind-3 maps at least `kFarWeakerGap` (10) above a new party's level of 1, so those rooms would fail it. The encounter and event rules tied to kinds 1, 3 and 4 are never exercised.

I don't want to add more special cases inside `MapEntry`. I'll ask the new level-room module for two values, `MapLevelOf(map)` and `MapKindOf(map)`, and write them straight into the header: the level in the 10-bit field at bit 0, the kind in the 3-bit field at bit 18. This keeps the table of which room gets which kind and level next to the rooms' events and encounter lists, not spread through this file. I still need to check that `MapLevelOf` probably returns the old `1 + map / 10` and `MapKindOf` returns 0 for every other map. If either default drifts, every other map's enemy level changes, or a second map of some kind appears. The test counts each nonzero kind and expects one map per kind, and says so if a kind is missing.

`TileAt` already returns `kFloor` for the arena, watchers' hall, swap halls, treasure rooms, both wings and the shot hall. I'll extend that same condition with `levelrooms::kFloorMap` and `IsLevelRoom(map)`. Otherwise the third floor and the rooms fall through to the generic layout. That layout keeps only column 9 and rows 2 and 7 clear, which could wall off a door or a figure. The third floor matters here even though it has no kind of its own: its three doors sit just above row 7, east of the arrival at (9, 7). The e2e helper walks there, so it must be fully open.

In `PlaceOf` I'll add three named places: `kMountainMap` as 13 (音無し山), `kHillMap` as 28 (黄土山) and `kDojoMap` as 27 (タビダチの村). None of these numbers collides with the existing 8, 9, 12, 18, 19, 20, 23, 25, 26, 30 or 31. I'll realign the comment column of the whole table so it stays readable, and extend the header comment at the top of the file to describe map 5 and maps 22 to 24.

Other parts move with this. The event file gives map 5 its floor door plus the three room doors, and gives each room its own records. The encounter table gives the rooms a slime and a bat with a budget of 2. The e2e helpers walk from the gossip to the floor guide, pick 20F, and go through a door. `LevelRooms.h` is included here. I'll check that the kind-1 room's script is the only one setting `MAP_STAT_BONUS_OFF_FLAG`, and that the kind-4 room actually offers a battle. Both conditions are in the reach test.

The test should pin down several things. Exactly one reachable map has each of kinds 1, 3 and 4, and no nonzero kind appears twice. The level field of the kind-1 and kind-3 maps is at least ten above a new party. The stat-bonus flag is set only on the kind-1 map. A battle command is reachable on the kind-4 map. End to end, the party should arrive on map 5 at the floor's arrival and step into each room at (2, 7).